The scripted device source used in tests can only fail a listing completely: it is either available or not. Real USB listings fail only now and then. Tests need a repeatable way to make listings fail intermittently, so they can check that the station never treats a failed listing as a removal and never serves a button twice.

Today ScriptedDeviceSource::enumerate counts the call, records the instance path, and returns nullopt only while unavailable_ is set. Otherwise it returns devices_. A test can fake a total outage but not a flaky one. To reach the case where the station looks again after each unrelated arrival, a test would have to toggle setUnavailable by hand at chosen moments. That is tedious, and it only covers the patterns the test author thinks of. I want a fault mode where each enumerate fails with a given chance. It should use its own std::mt19937 seeded by the caller, so a failing run can be repeated exactly. A chance of 0 turns it off. The unavailable_ check stays first, and the random draw happens only when the chance is above 0, so existing tests consume no random numbers and behave as before.

The station test should enable a 0.5 chance with a fixed seed and plug in buttons. It should keep raising arrivals for an unrelated port so the station re-lists many times, then end the fault and let serving finish. It must assert that each port is served exactly once and that every outcome is Done.